The UI widgets reach into the recovery engine's adapter headers directly: NORV calls, GetScanDrive, and casts to engine enums and list types. The global init thread loading zlib is one such place. These direct calls should go behind one thin engine-link layer so the UI doesn't depend on adapter internals.

Today CAppGlobalInitThread::LoadZLib includes ProductAdapter/DRRuntimeZlib.h and calls NORV::InitCompressZLib with NORV::kZlibSoname. A comment beside the call says to load the system's own zlib by its soname and never a copy from the program's folder, because the program runs as root. The other widgets have the same kind of leak. CMainWidget passes &NORV::SetTransString. The view and search widgets call GetScanDrive()->DeleteAllListItems, NORV::GetSelectedTotalSize with throwaway out-parameters, and NORV::ClickTreeCheck with casts to E_TREE_TYPE. The fix is to route every one of these through EngineLink wrappers that keep the adapter includes in their own translation units.

For zlib I call an EngineLink::LoadSystemZlib from the setup-calls header instead of exposing the soname constant to the UI. The rule about using the system copy then lives in one place beside the adapter call. Whoever writes that wrapper must keep the soname-based load and carry the root comment along with it. The ProductAdapter include goes away from this file. A check worth having is that the zlib that gets loaded is the one the soname resolves to, not one from the application directory.